The combat context currently exposes its parts (objects, data, tick state, weapons, run state, hand-overs) as public data members, so the enemy-update code, the game loop and the tests all reach straight into its fields. That ties every caller to how the context happens to store its state, which makes it hard to change the context's internals later. I want all access to go through member functions on the context instead, with const and non-const forms. Behaviour must not change: the enemy tick, the hit boxes, the spawned slots and the test expectations must all stay exactly as they are now.

Today this file reads and writes the combat context's members directly. `attack_points` goes through `context.objects.combat_objects`, `context.weapons.thrown_stars` and `context.weapons.swing`. `player_hit_box` reads `context.tick.player_frame` and `context.data.player_mappings`. `ctx_lists` builds an `enemies::CtxLists` from references into `data`, `objects`, `tick` and `run`. `fill_view` copies tick and weapon state into the `TickView`, and `make_enemy_ctx` walks `objects.slots` and `objects.spawn_records` to count live non-boss enemies. Every one of these assumes that the context is a plain aggregate with public fields.

The wanted change is for the context to hand out its parts through member functions named after the parts: `objects()`, `data()`, `tick()`, `weapons()`, `run()` and `hand_overs()`. Probably the aim is to let the context keep its state private, or to hold it in some other form later, without touching every caller again. In this file the work is a mechanical rewrite of each field access into a call. It changes no logic: the hostile test in `attack_points`, the bound check on `player_mappings`, the `difficulty & 3` mask, and the `BOSS_TYPE` exclusion in the live count all stay as they are. I could keep the public fields and add accessors beside them, but then callers would go on mixing the two styles and the encapsulation would gain nothing. So every use moves over at once.

The subtle part is what the accessors return. `ctx_lists` stores references such as `.tables`, `.mappings`, `.combat_objects`, `.free_ids`, `.random` and `.score` into a struct that outlives the expression. `make_enemy_ctx` takes the address `&context.tick().enemy_tick_bytes[1]` for `rock_budget`, and `fill_view` calls `std::exchange` on `context.hand_overs().tick_handoff`. If any accessor returned by value, these would point at temporaries or would change a copy, and the enemy tick would quietly lose its side effects. So the non-const forms must return lvalue references to the context's own storage.

`attack_points` and `player_hit_box` take `CombatContext const&`, so const forms that return const references are needed too. The same does not hold for `view_window(context.tick(), camera_x)` and `ctx_player_position(context.weapons(), ...)`, whatever parameter types those functions take, since `fill_view` and `make_enemy_ctx` take a non-const `CombatContext&`. Calling `context.objects()` several times inside the slot loop is fine as long as each call returns the same reference. I am keeping the repeated calls rather than binding locals, so the rewrite stays a direct one-for-one translation.

Other callers must move too. The game loop writes through `m_combat.weapons().player_block`, `m_combat.tick().player_frame`, `view_min_x`/`view_max_x` and `enemy_tick_word`. The enemy-update tests build and change a context through `objects()` and `data()`, and the section-combat load tests read through `context->objects()` and `context->data()`. Any other code that touches these members directly will probably fail to compile once the fields are no longer public, and it will need the same treatment. The context type itself, and `load_section_combat`, which builds it, still need a look for how they set up the state behind the accessors.

For tests, the existing suites are the main check. The test stepping every slot in the same tick relies on writes through `objects()` and `data()` reaching the real storage: it expects six slots, six spawn records, one step per slot, and parents and serials in queue order. That makes it a good guard against an accessor that returns a copy. The load tests pin down that slots, spawn records, mappings, tables and the boss registry come through unchanged. It would also be worth adding a check that a handoff set before the tick is cleared after it, which confirms that `hand_overs()` returns a mutable reference.